The info output, in both text and JSON, poses the scene for a frame once, then poses it again when it collects the cameras and once more for the lights. That is wasted work, and it splits the job across places that must agree. A single pose per frame should serve everything.

At present WriteInfoText and WriteInfoJson each build a Posed for the info frame. They then call CamerasAt and LightsAt with the scene, posed.frame() and posed.warnings(). Each of those builds its own ScenePose for that frame, so one scene is posed up to three times. LightsAt skips its pose when there are no lights, and CamerasAt does not. Posed already holds a pose, so the simplest fix is to let it hand that pose out and have CamerasAt and LightsAt take the Posed itself. They read the scene, the frame and the warnings from it.

The Posed has to be non-const, because warnings get pushed onto it. With no pose left to build, the early return in LightsAt for an empty light list can go. The loop over no lights gives the same empty result. Both callers and the header declarations need updating, and other callers, if any, still need a look.

Tests should pin down that cameras and lights come out as before. The camera and light warning texts should be unchanged and should land in the pose's warnings. A scene with no lights should still give an empty list.